The tray icon's menu opens at whatever point a panel reports over the session bus. Any program on the bus can send an extreme point, such as values near the 32-bit limits. The menu should still open on the screen, and placing it must not overflow.

Today NoteClickPoint takes the x and y it is given and stores them as click_point. A point of exactly (0, 0) clears has_click_point, and every other pair is kept unchanged. Whatever later places the menu does arithmetic from that point, probably adding the menu's size or offsets. With coordinates near INT_MAX or INT_MIN, that arithmetic can overflow. Guarding each later calculation would spread checks across the placement code. Clamping once, where the untrusted point comes in, keeps every later use within screen range.

I clamp to the default root window, from 0 to its width minus one and from 0 to its height minus one. I wrap those bounds in std::max with 0 so that a zero-sized root never produces an inverted range, which std::clamp must not receive. If there is no root window, the point stays as given. has_click_point is still decided from the raw values, before clamping. The test sends far points, such as both coordinates at INT_MAX, both at INT_MIN, and a mix. It expects the menu to open on screen, with the sanitizer build catching any overflow.